Several tests check whole pictures by hand, op by op or field by field, even though the reference-picture test already compares every window against approved images. Examples are the legend test that walks all twenty-seven captions and the body-colour test. These overlapping checks break on harmless layout tweaks and duplicate coverage. The wanted outcome: whole-picture appearance is held only by the reference pictures, and every sample configuration is covered there.

The legend test TwentySevenRowsWithTheirCaptions records the whole drawing. It asserts the window size, that each caption is moved to 3.4 h and k h − h/2, the first and last caption text, and that the last op is a refresh. That is exactly what a reference image of the legend already shows, so any small layout change means updating two places. The same holds elsewhere. The chart tests check an empty chart's panel strings and each body's colour and label position. The window test compares every panel text, and the samples test projects the Sun to decide whether each sample "shows what its name promises". I am dropping these. I keep the narrower tests that pin behaviour a picture cannot state, such as symbol sizes per row matching the chart's star widths.

To avoid losing coverage, the reference test has to walk all of ConfiguracionesEjemplo rather than four hand-picked files. It also has to assert that no message was raised while loading each one. Because sample names contain accents like PLÉYADES, the picture name should be built with fromUtf8, not fromLatin1. The file's header comment should also point readers to the reference pictures.